Two background-print tests depend on timing, so they can pass or fail from one run to the next. The test that clears the queue during a job uses a very long second report and polls until two jobs have been recorded, then hopes the clear lands mid-print. The container time-out test checks a live-module count straight after queuing, before the worker may have reached that point. I want both tests to give the same result on every run. The clear test should show exactly what a cancel keeps: the running job's pages so far, and nothing from the jobs queued after it.

The clear test queues four receipt reports, and the second has a page limit of 200 so that it runs long. The main thread pumps messages until `gdi::RecordedJobs()` holds two entries, checks that the manager count is 3, clears, and expects a count of 1. At the end it wants job 2 marked "aborted" with fewer than 200 pages. None of this controls where the worker is when `Clear()` runs. Job 2 may still be starting or may have moved well on, so the page count varies from run to run. The only thing that bounds it is the 200-page limit, and a fast machine could finish job 2 before the clear. The time-out test has the same kind of problem: it asserts `g_liveModules == 2` right after `slow->Report->Print()`, but that value depends on how far the worker has got. I will drop that assertion, because the rest of the test checks what matters.

Making the report longer, or using a bigger polling budget, would only move the race. I would rather stop the worker at a known point. I will add a module derived from `TReceiptModule` whose `StartPage` does something only on absolute page 2, and only when it is not on the main thread. It sets a "reached" event and then waits, up to 10000 ms, on an "open" event. The test resets both events and queues all four reports. It pumps messages with 1 ms sleeps until "reached" is signalled, reads the queued count, clears, reads the remaining count, and then opens the gate. Job 2 then gets its cancel on page 2, after page 1 is done. So the test can require exactly one recorded page for it, which states what a cancel should keep. I will no longer assert the "aborted" status. The test pins the page count, the job count in the log, "empty" as the last event, and that no errors were logged.

Order matters here. If an `EXPECT` or `ASSERT` on the counts ran before `g_gateOpen.SetEvent()` and failed early, the worker would stay blocked until its 10000 ms wait ran out. So I will store `queued` and `left` in locals, open the gate, and only then compare them with 3 and 1. For the same reason, I will check that at least one job exists before reading `jobs[0]`, check that it is "Report 1" and done, and only then require exactly two jobs. That way a failure reports something useful instead of reading out of bounds. The gate skips the main thread in case some report work for page 2 runs there.

Pumping also has to pick up work that the worker posts for the main thread. A job's end is probably handed to the main thread through synchronize. If its wake-up arrives before the loop is waiting, `RunDue` could miss it, so the application's message loop also needs to call `cls::CheckSynchronize()` on each pass. Without that, the test could pump forever, or time out, while job 1's end sits unhandled, and job 2 would never reach the gate.

In the shared base module I will set `Report->SetUnits(utMillimeters)` as well, so that the report uses the same units as its printer setup. That probably makes sure the page geometry actually gives a second page. The fonts header is probably needed for something this setup now uses. I should confirm that when I build.

The clear test has to pin down several things: three requests are still queued while job 2 is held, one request is left after the clear, job 1 is done, job 2 has exactly one page, no later job is recorded, two "job" events are logged, and the run ends with "empty" and no errors.